In the small Win32 sample program that lays out a form the way the Win32 backend does, captioned frames are drawn by a group box placed beneath the frame's own controls. That box paints over those controls, and when a frame grows it leaves its old edges behind on screen. Controls that overlap a sibling by a pixel can also be partly painted over. The sample should show frames with an etched border and caption that never cover their controls and redraw cleanly when resized, so that it keeps matching how the backend now draws frames.

Today `Frame` creates a "FloorArea" child with `WS_CLIPSIBLINGS` and, when it has a border, puts a BUTTON child with `BS_GROUPBOX` at 0,0 that is the frame's full size. The frame's real controls are siblings of that box. A button draws using its parent's clipping, so the group box paints across the controls that share its parent. Also, "FloorArea" is registered with a class style of 0. When the frame is resized, only the newly exposed strip is invalidated, so the etched lines drawn at the old size stay where they were. The backend has already moved away from this design. Its frame comment explains the same reasons, and the sample should follow it so the two look alike.

The approach I am taking is to drop the group box and have the area draw its own border. `Frame` will pass the caption as the area's window text and mark a bordered area with a window property, "FloorBorder". In `AreaProc`, when that property is present, the WM_PAINT handler does the following. It selects `MessageFont()` and measures the font height. It moves the top of the client rect down by half a text height, less one, and calls `DrawEdge` with `EDGE_ETCHED` and `BF_RECT`. Then it writes the caption with `ExtTextOutW` and `ETO_OPAQUE` over a button-face rectangle, so the caption breaks the top edge the way a group box's does. I could have kept the group box and fixed its z-order or clipping instead. But a sibling that spans the whole frame will always fight the controls over the same pixels, so painting in the parent is the cleaner fix.

Because the area now paints behind its children, it needs `WS_CLIPCHILDREN`. Otherwise its own painting would cover the controls it holds. I am changing the frame's style from `WS_CLIPSIBLINGS` to `WS_CLIPCHILDREN` and adding `WS_CLIPSIBLINGS` to every window in `Child`. That way, wherever two controls overlap by a pixel, the one in front stays whole, as the backend's `CreateChild` now does. To stop stale edges, the whole area has to repaint when its size changes. `Register` gets an optional class style, and "FloorArea" is registered with `CS_HREDRAW | CS_VREDRAW`. The other classes keep style 0 through the default.

There are some edge cases and differences from the backend. The caption is read into a 32-character buffer, which is enough for the sample's captions. A longer caption would be cut short. This sample uses fixed offsets of 7 and 9 pixels for the caption. The backend scales its indent by `ScreenDpi()` and also sets the text colour, so the sample may differ slightly at high DPI. I accept that in a demo, but it is worth noting. A frame without a border sets no property and falls through to the existing handling, so it only shows the class background. The WM_NOTIFY routing for `LVN_GETDISPINFOW` still comes after the paint branch and is unchanged.

No other code in this file has to change for this. The backend files moving in step are a shared `MessageFont()`, a frame paint routine keyed on a property, and `WS_CLIPSIBLINGS` in `CreateChild`. The sample should be compared against them afterwards to confirm it still draws the same way.

To test it, I will open the sample and check four things. Every captioned frame should show an etched border with its caption over the top edge. No control inside a frame should be overdrawn. Resizing a frame, if the sample allows it, should leave no leftover lines. Overlapping controls should show the front one intact. A screenshot comparison against the backend's rendering of the same form would pin this down best.